When Ft2D is given an output matrix that has the right size and type but a window set on only part of it, the result is probably written incorrectly or the handle is reused as-is. Results go through the row table and ignore the window. Such an output should be replaced with a fresh matrix, the same as any other output that does not fit.

The output rule for Ft2D reuses a caller-supplied output handle when it fits and replaces it otherwise. The existing test already covers mismatched outputs and the in-place call. The results are written through the row table, which ignores the window. So an 8×7 MT_COMPLEX8 matrix with MTSetWindow(1,1,7,6) looks like a fit by size and type, yet it probably does not behave as one. The fit check should treat a window narrower than the whole matrix as not fitting. Clipping the write to the window would be wrong, because it would give bits that differ from a fresh result.

I still need to look at where the fit decision is made and add a window test there. The test should create that windowed matrix and confirm that MTSetWindow returns 1. It should then call Ft2D and check that the returned handle differs from the windowed one and that its bits equal the fresh result. Then it destroys the result.